Copying audio from a floating-point file (32-bit float or 64-bit double) does not keep the samples as they are. Today every source, float or not, is read as integer samples under a special scaling read mode and written back from those integers, so a float source loses the fine resolution its format carries. Float sources should be copied as floating-point data, leaving any scaling and clipping to the writer. Integer sources (16- and 24-bit) must still be copied bit for bit. Converted stems and imported takes should sound and measure the same as their sources.

Right now `open_read` turns on `SFC_SET_SCALE_FLOAT_INT_READ` for every file it opens, and `copy_frames` always moves data in 16384-frame blocks through `sf_readf_int` / `sf_writef_int`. That is right for PCM: 32-bit ints hold every bit of 16- and 24-bit samples. For a float or double source it routes each sample through an integer, which throws away the float's precision, and it depends on a read-side scaling setting to produce usable values.

My plan is to look at the input subtype (`in_info.format & SF_FORMAT_SUBMASK`). For `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` I read and write with `sf_readf_float` / `sf_writef_float`. For everything else I keep the int path. I could switch everything to float or to double, but float would drop the low bits of 32-bit PCM, and the comment about keeping every bit is the promise I want to keep. So the block loop goes into a small template over the sample type plus read and write callables. That way the error handling stays identical for both paths: a negative read count is a read error, and a short write reports `sf_strerror(out)`. Once float data no longer passes through the int reader, the scale flag in `open_read` has no purpose, so I drop it. Other callers of `open_read` may have relied on it, though, and I still need to check them.

Edge cases: a double source is carried as float, which is plenty for audio but not bit-exact. If the target is an integer format, libsndfile converts the floats on write, and because `SFC_SET_CLIPPING` stays on for the output, values beyond full scale are clipped rather than wrapping. The `sf_error` check after the loop stays as it is.

Tests should pin down three things. A float source with small-amplitude detail comes out with that detail intact. A float source with samples above 1.0 comes out clipped, not wrapped, when the target is an integer format. A 16-bit and a 24-bit source still round-trip exactly.